The crawl engine's tests do not pin down three behaviours that users rely on. First, with a substring filter on, a start page that contains the phrase should only lead to the matching link. When the phrase is absent, the user should be asked once whether to drop the filter, and the answer should be respected. Second, the search history should never grow past its configured size, and the oldest search's data should be removed with it. Third, the "pictures first" option should really delay page fetches while pictures are waiting. Regressions in any of these would go unnoticed today.

The test class already drives the engine through CrawlHarness against an HttpTestServer and fixed sites such as m_frames and m_depth. Nothing in it checks substring selection on the first page, the history limit, or request ordering under ispicfirst. I want one focused test for each. Where the engine falls short, the tests point at what it still needs.

For substrings I build a small site of my own. The index page has an ad image directly on it and a link labelled "Holiday pictures" to a page holding another picture. I set substringsText (with a leading space, which appears to be how the text is stored), substrListbox and substringsFlag, and leave max_level at 1. The expectation is that the engine raises it to 2, since the substrings choose which links to follow and so one extra level is needed. That is probably something the engine does, and it needs a check. I use three data rows. If the phrase is found, only the holiday picture is saved, the banner is never requested, and no question is asked. If the phrase is missing, the host is asked exactly once. Answering "keep" saves nothing. Answering "clear" saves both pictures, fetches the banner once, and leaves substringsText empty. Checking the server's request count for the banner separates "skipped" from "fetched but not saved".

For history I set searchhisnum to 2 and run the frames site three times. After the first run I append a marker to the engine database's TinyTable9. When the limit forces the oldest search out, that marker should be gone too, which shows the stored data goes with the history entry. The naming matters as well. The second run gets "Frames(2)". Once the first entry is dropped, "Frames" is free again, so the third run should take that plain name. Entry 0 is "Frames(2)" and entry 1 is "Frames", which probably means the newest entry is last. I also reload his.dat from the search folder through loadHistoryFile with 18 and compare it with the in-memory entries. That way the test covers the file on disk as well as the model, and it is why the history file header has to be included here.

For pictures before pages I toggle ispicfirst with thread_num at 2, clear the shared server's log, and crawl the depth site. The first request is the start page. The second tells the two policies apart. With pictures first, a page waits while any picture is queued, so the second request is an image. Without it, one page goes out straight away, so the second request ends in ".html". I require more than three requests so that the check does not pass on a crawl that barely ran.

Edge cases I keep in mind: the "not found" rows depend on the question being asked only once and not per page. The history test depends on the name being freed before the new name is chosen, and the other order would yield "Frames(3)". The ordering test depends on two threads, since with a single thread the order might look the same under both settings. It also depends on the depth site's start page linking both pictures and pages, which I still need to confirm.

Other files may need changes if the engine does not yet bump max_level, clear substringsText after a "clear" answer, or drop the database of an evicted search. I will run these tests against the engine and fix whatever they expose there, not loosen the assertions.